The converter runner and the batch run drive a concrete Qt progress bar directly. They set its format text, clamp values to its range, and even switch its painting on and off. That ties the run logic to a widget. Tests must build a real QProgressBar and poll its format with a zero-interval timer just to see which captions went by, and that is slow and can miss some. I want the runner to report progress values and captions to something it does not own, so tests can record every value and caption exactly as they are sent. A real window should still show the same bar behaviour.

Today ConverterRunner takes a QProgressBar*. During a long wait, ShowPass re-enables updates on the bar, writes "Please wait.. N" into its format, and pushes a creeping value through SetBarValue, which rounds half-even and clamps to the bar's minimum and maximum. At the end the runner restores the caption, falling back to "Progress Bar". BatchRun also throttles bar painting with its own timer and elapsed clock. So the runner's arithmetic, the widget's range and painting policy are all mixed together. A test can only see what the widget kept, and for a single file the clamping hides the real creep.

I'll have the runner talk to a small ProgressSink with SetCaption and SetValue, taking a double. The widget-side sink, probably somewhere in the view code that still needs a look, then owns rounding to the range and any paint pacing, and BatchRun stops doing both. I won't keep passing a QProgressBar and wrap it in the tests, because the point is to take widget concerns out of this file. That means SetBarValue goes and the header forward-declares the sink instead. The explicit setUpdatesEnabled(true) in ShowPass also goes, so the real sink has to make sure a long wait still gets painted.

Edge cases. A missing program must touch neither caption nor value. A quick exit sets no values and leaves the base caption in place. The caption is reset only when a sink was passed, so a null bar still has to work. For one file out of one, the step is 10 and the ceiling is 190, so the runner will now send 100 through 190 unclamped. The sink has to show anything past the end as full. Tests should use a fake that records every value and caption. For the first of four files they should pin the exact creep sequence ending at 48, along with the first "Please wait.. 0" caption and the restored final caption.